Two things feel inconsistent in the app. First, the Trash confirmations disagree about the keyboard. Some of them treat Return as "cancel" while others treat it as "move". Second, the file dialogs follow the system locale, or switch to the native dialog in some cases, so their size and date columns and their titles don't match the rest of the Russian interface. Since anything moved to the Trash can be restored, the move should always be the default: Return moves and Escape cancels. Every file dialog should also be in Russian and format values the way the program does.

Today askToMoveToTrash takes a cancelIsDefault flag. When it is set, Return and Escape both cancel. The dev-folders and plugin-removal confirmations evidently pass it, because their tests check that Return cancels. I'm dropping the parameter instead of flipping the callers one by one. The rule "what goes to the Trash can come back" covers every use, and a flag that nobody should set is just a trap. Every caller that passes it will break on the signature change, which is how I find them. The tests that sent Return to cancel now send Escape, and they confirm the move through a Return key press instead of clicking the button. That pins down the default button itself. Each test's local pressReturn helper gives way to a shared pressKey from a Keys header.

For the dialogs, chooseItems currently sets DontUseNativeDialog only when both files and folders are wanted, so the look depends on the mode. I'm declaring a single helper, speakRussian(QFileDialog*), that applies the Russian locale and titles a folder chooser "Выберите папку". It has to run after setFileMode, since the title depends on the mode. Its list should render sizes and dates as the rest of the program does. That is probably why this header now includes Platform/RelativeDate.h, which also supplies russianPlural for counts like "3 программы". The forward declaration of QFileDialog keeps the header light. chooseFolder probably needs the same call, and that still needs a look.